In the tariff window, a word search matches Turkish letters exactly. Someone who types "sogan" without the Turkish letters finds nothing, even though the tariff has onion headings. Users on keyboards without Turkish letters, or users who simply skip them, cannot find these rows. We want a check box beside the word search that makes the search ignore the difference between Turkish letters and their plain counterparts. It should start off every time the window opens. It must be reachable with Tab, and toggling it should search the current words again without the user having to press Bul.

Today Tarife::startPass hands the worker thread the data root, the period, the terms, the cancel token and the generation, and calls tariff::wordSearchPass with no way to choose how letters are folded. The engine's default folding keeps the Turkish letters distinct, so "sogan" matches nothing. The goods search window is getting the same box. In both places the engine takes an options struct whose folding field is Folding::Turkish or Folding::Loose. That struct, tariff::WordSearchOptions, is what I pass through, rather than adding another boolean parameter to wordSearchPass.

I build the options on the interface thread from the box's state. I capture them by value in the worker lambda, so the worker never reads a widget. The box goes in the word row after the Bul button, with the object name "TurkceYokSay", an accessible name matching its text without the ampersand, and a mnemonic on "yok". I insert it in the explicit tab order between m_wordFind and m_option[0], so pressing Tab from the word box reaches it. It is never saved, so it starts unchecked on every opening.

Toggling should search again only when there is something to search again. Otherwise flipping the box while the chapter index is listed would start a search nobody asked for. The window needs to know whether the list shows word results. I use m_wordMode for that and make sure listIndex clears it, because the back link returns to the index through listIndex. The toggle handler then returns early unless m_wordMode is set or m_searchRunning is true. If it goes on, it cancels any running pass and calls wordSearch again, as long as the word box is not empty. A toggle during a running search restarts it with the new folding instead of letting stale results land. The generation counter should already discard a cancelled pass's late results, but that is worth confirming.

One more thing: finishWordSearch always moves focus back to m_word. That is right after a Bul click, but it is wrong when the user toggled the box with the space bar and may want to press space again to compare. So focus moves to the word box only if the box does not hold it. A mouse click also gives the check box focus, so the same rule applies there. That is acceptable.

Both places I change need the QCheckBox include. The goods window's engine call gains a nullptr cancel argument before its options, which is outside this file.

The test should pin down several things. The box exists under its object name, starts unchecked, and its text minus the ampersand equals its accessible name. "sogan" finds nothing with the box off. Tab from the word box reaches the check box within a few presses. Space checks it and triggers a finished search listing 06.01 and 0601.10.00.00.00, with the count label saying two results. Focus stays on the box, and a second space empties the list again. Back at the index, a toggle starts nothing and leaves the seven index rows. A newly opened window has the box off.